Today `orndal serve` takes only the invocation and sets up its own gates, interval and listen address inside. It should accept the same kind of options as other commands: gates typed as GATE[:N][:TYPE], a default --type, an interval, a history length, --listen ADDRESS:PORT, and an opt-in for writes from the page. That lets it share parsing and polling with `orndal poll`.

Right now RunServe(Invocation&) is the whole entry point, and the serve code does its own work. It reads its gates through a Session, has a private SessionPoller loop with its own interrupt handling, and uses a bit-or-u16 TypeOf. The reading and typing that poll does should be shared through the poll and typed-value code. For that, serve needs its options parsed by the caller and passed in as plain data. So I'm adding a ServeOptions struct to the header. It holds the gates as typed strings, an optional --type used for gates that name no type of their own, intervalMs defaulting to 1000, historyMinutes defaulting to 10, an optional listen address, and allowWrite, which is false by default.

The signature becomes RunServe(Invocation&, const ServeOptions&). The build without a server has to change to the same signature, even though it still just fails. The command-line code that calls RunServe also has to build these options, which I still need to check. Tests should pin down that writes are refused unless allowWrite is set, that a gate's own type wins over --type, and that history follows historyMinutes. The test helper now passes --station NN=ADDRESS for each simulated station instead of a station file's --dir, so those tests need updating too.